Before printing rows, the `zeilen` command reads the whole appointment file once just to make sure no line is over the limit. Only then does it read the file again to produce output. On large files this doubles the reading work for a check that can only fail in part of the file. I want that up-front check to cost only what it must. The behaviour must not change: a line above the limit still gives exit code 1, the exact message with the right line number, and empty output. That also holds for `liste`, `heute` and `suche`, and for a long line deep inside a big file.

Today `zeilen` first opens the file with an empty `forEachFilePiece` call to learn whether it is missing or not a regular file. It then takes the file size and runs `forEachStretchInOrder` with stretches of `size / 2 + 1` bytes. Each half is scanned with `forEachFilePiece` only so that an overlong line fails before anything is written. After that comes the real pass, which cuts the file again at `kStretchBytes`. So every byte is read twice. The stretches are also cut twice, and the two cuttings need not agree.

My plan is to cut the file once into `kStretchBytes` stretches and keep that cutting, with each stretch's length. A stretch holds whole lines, and the cutter joins stretches where a line is too long to cut. So a line over `common::kMaxLineBytes` can only sit in a stretch whose length is also over that limit. Only those stretches need the early check; all others are skipped. The output pass then reuses the same cutting, so `forEachStretchInOrder` should take the already cut stretches rather than a path and a size. I could instead have shrunk the halves or checked lazily while writing, but checking lazily would print rows before the error and break the empty-output promise.

The risk is the line number. When a stretch in the middle of the file fails, the error has to name the line counted from the file's start, not from the stretch's start. I still need to confirm that the stretch task carries enough to count the lines before it correctly.

The test should pin this down. Besides the small case (one good line, then the long one, reported as line 2), I want tens of thousands of good lines before the long line and as many after it. That makes the file span several stretches, so the long one lands in a later stretch. The error must then say line 40,001, with empty stdout, for all four commands.